When the delete-dialog registry is destroyed at shutdown while dialogs are still open, its destructor iterates over its own map while each deleted dialog removes its entry from that map. That is undefined behaviour and can crash on exit. Every open dialog should be deleted cleanly, and no answer should be sent for any of them.

Right now ~DeleteDialogs loops over dialogs_ and deletes each dialog in place. Each dialog's `destroyed` signal is wired to erase that dialog's entry from dialogs_. So the delete in the loop body erases the very element the loop is standing on. The iterator is invalidated and the next increment is undefined. With one dialog it may appear to work, but two or more open at shutdown is where it breaks. Disconnecting the signals first would also work, but it couples the destructor to how open() wires things up. Guarding the erase inside the slot has the same problem. Moving the map out with std::exchange is simpler: the loop walks a local map that nothing erases from, and dialogs_ is already empty when the erases arrive. Those erases just find nothing to remove.

The test should open two dialogs in a scoped registry and hold them in QPointer, because the raw pointers dangle afterwards. After the scope ends, both pointers should be null. Running posted events afterwards must produce no answers, which confirms that deleting a dialog does not count as a reply.